Making a folder in the mount fails while the host is away, or while earlier moves and removals still wait to be sent. Writing, renaming and removing files already work in that state: they show at once and are sent later. A folder cannot be made, so nothing can be saved into a new folder until the service answers. mkdir should behave the same way. The folder should appear at once and take new files, renames and removal. It should then be made on the service in order, with what waits inside it following once it exists.

Today mkdir first tries to drain the queue with sendQueue(). If pendingEdits() is still non-empty, it fails with EIO and logs that earlier moves and removals wait to be sent first. Otherwise it calls provider_.create directly and turns any refusal into an errno through nameRefused. With the host away that errno is EIO, and the caller gets it. The folder only ever exists once the service has given it an identifier, and every node, listing and queue entry assumes a real identifier. That is the root of the problem: there is nothing to name the folder by until the service answers.

I plan to give such a folder an identifier of its own, made by newLocalIdentifier() and recognisable by isLocalIdentifier(), and to journal a kMakeFolder edit for it. The new mkdirLocal builds the node, marks it local, installs an empty listing and records it in the parent's localChildren. mkdir takes this path in three cases: edits are pending, the parent is itself local, or create fails transiently without being cancelled. mkdir now also passes `cancel` to create. I prefer this to rewriting queued entries by path when the folder is finally made. Identifiers already tie entries to their folder, and the queue's bind() can rewrite them durably while resolve() maps them in this run.

Sending is where it gets subtle. sendEdit resolves the parent first. If the parent is still local, or if a move or remove names a local item, it reports the new `blocked` flag. sendChange does the same for file states whose folder is not made yet. sendQueue then simply continues past blocked entries instead of backing off, so they go out after their folder. A kMakeFolder send creates the folder and removes the entry. It then binds the local identifier to the fresh one and calls tookFolder, which repoints child nodes and shows the folder in its parent's listing. A refusal follows the existing path through refusedAsTaken, so a taken name becomes EEXIST, with "mkdir" and "making the folder …" in the log and the reason. tookSent must compare against the resolved parent, or a file made in such a folder would look moved.

Several other operations need edge handling. ensureListingLocked must not ask the service about a local folder; it installs what it holds. rmdir on a local child checks emptiness through both localChildren and the listing. It then drops the pending kMakeFolder, returning EBUSY if tryHold fails because the folder is being made right now. unlink on a local folder must answer EISDIR. Renaming a local folder over an existing target is refused with EXDEV. A plain rename is journaled as a kMove with the right fields, since the make goes out under its first name and is moved afterwards. In the queue, a remove must not replace a kMakeFolder, and a kMakeFolder replaces nothing.

There are other places to touch. The queue needs the new kind in its record format ("mkdir"), and the status report should show it as "new folder". The mount class gains the `blocked` flag and declarations for tookFolder and mkdirLocal. One gap remains: resolve() only covers bindings made in this run. After a restart, correctness relies on bind() having rewritten the entries durably, and when that write fails I only log it.

Tests should pin down several things. In the extension-error test, mkdir with the host away now succeeds instead of returning EIO. In the away scenario, a folder made under Docs shows at once, and files put in it, renames and removal behave. Once the host returns, the folder is made before anything inside it is sent, and the children end up under the real identifier. Also worth covering: rmdir of an unsent folder leaves nothing queued, and a refused make is kept in unsent with EEXIST.